The channel count and the picture-drawing helpers are defined more than once. The live view re-exports the layout's channel count and wraps the shared pane drawing functions in static forwarders. The archive panel declares its own channel count of 16 and its own span-to-rectangle helper. Tests and the benchmark reach the drawing code through the live-view class even though they have nothing to do with it. The view also carries accessors that nothing seems to need. I want one source for each of these things, so that the copies cannot drift apart and callers depend only on what they use.

Right now CArdevizView declares a class constant kChannels that is only an alias for PaneLayout::kChannels. It sizes its per-channel arrays with it: m_pImageBits, m_bmiHeader, m_nFieldFlag and m_bShown. The source file uses it for the channel-button tables, the loops in LoadSkin and ApplyLayout, the range check in OnCommand and the bounds check in SetChannelImage. CArchiveDlg has a separate kChannels = 16. So the number of channels is spelled three ways, and each spelling could change on its own. The channel count really belongs to the wire format, so I will include link/PacketFormat.h and use wire::kChannels everywhere instead of keeping an alias.

The header also has static SourceWindow, DrawPaneFrame and DrawBottomUpImage members. Each one just calls the function of the same name in pane::. The comment on them already says the code is shared with the archive panel through viewer/PaneDrawing.h. The forwarders add nothing, and they make the recorder test and the pane-repaint benchmark depend on the whole view class just to draw a bitmap. I will drop them and point those callers at pane:: directly. The drawing test can then include viewer/PaneDrawing.h instead of the view header. I considered keeping the forwarders as a convenience, but then there would be two public entry points for the same code, which is the duplication I am trying to remove.

In the same way, CArchiveDlg defines a free ArchiveSpan helper that looks like SpanRect, which the view already gets from viewer/SpanRect.h. I will remove ArchiveSpan and have the archive rectangle constants use SpanRect. Because these are constexpr QRect members, SpanRect has to stay constexpr-capable. I still need to confirm that it builds the rectangle the same way, as width and height taken from right minus left and bottom minus top.

IsChannelShown, IsDisplayModeChanged and HasLogo look unused. Before I delete them I will search the tests and the rest of the project for callers. The m_bShown and m_bDisplayModeChanged members stay, because the view still keeps that state internally. While I am in OnInitialUpdate I will also fix the step comment before LoadCommands: it says 13 right after step 11 and should say 12.

There is no behaviour to change. The per-channel array sizes, the 16-entry button tables and the bounds checks must keep working exactly as before. The tables will not compile if wire::kChannels is less than their length, so the compiler will catch that kind of mismatch. The existing drawing test, now calling pane::SourceWindow and pane::DrawBottomUpImage, should keep counting pictures with no wrong-channel marks. A test calling SetChannelImage with an index equal to the channel count should still see it ignored.